When the game view scrolls, the label at the top should stay fixed at the top of what is visible. Today it drifts if the view has a frame. Scrolled content also shows around the label, because the cleared strip behind it is only as tall as the label. A screen should be able to keep a taller strip clear.

In drawForeground, once the vertical scroll bar is off zero, the shift for the label comes from scroll bar arithmetic. It takes the maximum, subtracts twice frameWidth() and the current value, and then combines that with sceneRect().height() and the viewport height. That ties the label's position to assumptions about the frame and the range. The visible scene rectangle is already computed from mapToScene(viewport()->rect()) for the fill. I'll take the shift directly as seen.top() minus sceneRect().top(). The label then sits at the top of what is seen whatever frame the view has, and the scroll-bar formula goes away.

The background fill behind the label uses only m_label->height(). I'm adding a strip height to CGameView, set through SetLabelStripHeight. The fill uses the larger of it and the label's height, so the strip is never shorter than the label and a default of zero changes nothing. That needs <algorithm> for std::max. Callers that want a taller strip still need a look.

A test should cover these cases:
- a scrolled view, with and without a frame, where the label is drawn at the top of what is seen;
- a strip height below the label's height, which still clears at least the label;
- a larger strip height, which clears that full band.